This main-window test source does not follow the project's formatting rules. Its block of gui/ includes is in no particular order, and the long list of expected widget names in startsWithLayoutAndCatalogue is wrapped by hand. The file should look exactly as the project formatter would leave it, so that formatting checks pass and later edits produce clean, meaningful diffs. What the test checks must not change: it still needs to look for every one of the same widget names, in the same order, and still needs the headers it uses today.

Today the test includes PictureButton.h, TAboutForm.h, TMainForm.h, ValueListEditor.h and TSettingForm.h in an arbitrary order. The first loop in startsWithLayoutAndCatalogue walks a braced list of widget object names. For each name it calls form.findChild<QWidget*> and reports the name through QVERIFY2 when the child is missing. That list is wrapped by hand at irregular points. None of this is wrong in behaviour; it just differs from what the formatter produces. Sources and tests elsewhere, including the main form source and the grids test, are getting the same treatment at the same time: sorted includes and reflowed long expressions.

I want the formatter to decide the layout, not me. The alternative would be to hand-tune the wrapping once more, but that drifts again the next time someone touches the list. So I sort the gui/ includes alphabetically by path: dialogs, then widgets, then window. ProgramDir.h and RecordingDesktop.h stay as their own group above them, and the Qt includes stay below. The widget-name list goes into the aligned column layout the formatter gives such a braced initializer.

The main risk in reordering includes is a header that quietly depends on something included before it. Moving TMainForm.h last could expose that kind of dependency. Each of these headers should probably be self-contained, and a build of the test settles it. For the name list, the risk is losing, duplicating or reordering an entry while it is reflowed. I check that the reflowed list still holds the same 41 names, from panTop through SpeedButton2, in the original order. The second loop, over the tbtn names, already fits and stays as it is.

No new test is needed, because nothing observable changes. The existing test should still build and pass unchanged. It still constructs the form and finds every named widget, and the later checks in the same function are not touched. Running the formatter in check mode over this file afterwards should report no differences.